The helper that counts how many CLASS and continuous variables the MODEL statement's effects use takes the whole procedure state, although it reads only the model part. That blocks using it anywhere a model state exists without the full state. It should depend only on the model.

Right now modelvars takes a const vyxstate pointer and reads only s->mdl.mdllev. It passes that level's lstate, or nullptr when there is no level, to usedvariables, then returns ncls plus ncont. Nothing else in the full state is touched. Tying it to vyxstate means a caller holding only a modelstate, or a copy of one, cannot ask the question. I'll have it take a const modelstate reference. A reference fits better than a pointer because the function never allowed a null state; only mdllev may be null, and that check stays. The body keeps the same logic, so a missing model level still goes through usedvariables with nullptr.

The call in modelfitsettings becomes modelvars(s->mdl). Its default for PCNTLUPPER stays 10.0 when bymodel holds and more than one variable is used, and 5.0 otherwise, before dividing by 100. Every other caller of modelvars in the project probably needs the same change, so I'll search for them. A test should confirm the upper percentile default is unchanged for models with zero, one and two used variables, plus the case with no model level.